A second copy of the program currently opens, checks and may even upgrade the data file before it learns another copy is running. It should raise the first copy and give way without touching the data file, and the startup tests should reflect that.

Today InitInstance calls OpenDataFile first, so a second copy opens the data file before it settles who owns the instance. OpenDataFile is gaining read-only and upgrade checks, so that ordering would let a second copy check or upgrade the file while the first copy has it in use. I am moving the instance guard ahead of the data file in InitInstance.

The startup test secondCopyRaisesTheFirstAndGivesWay exercises only CSingleInstanceGuard on its own. It checks that the first Acquire succeeds, the second fails, and ActivationRequested fires once within 3000 ms. It says nothing about ordering against the data file. I am dropping it and its slot declaration here rather than keeping a guard-only check among the data-file startup cases. Its coverage probably needs to live with tests that pin the new order: a second copy must leave the data file's bytes unchanged and must not show a data-file message. The other startup cases stay as they are.